The whole-ROM analysis gives each bank's code and label marks as raw numbers: 1 is data, 4 is an instruction start, 5 is an operand, and labels run 0 to 2. Checks and callers compare against those bare numbers and against parallel vectors. Tests and consumers should read a bank's byte roles and label kinds by name instead. That makes the checks readable and keeps them correct if the encoding changes.

The analysis checker loops over `b.code` and asserts a few things. Each byte's code is 1, 4 or 5. A 5 never follows a 1. `b.label[k]` is at most 2. It also checks that both vectors match `b.bytes` in size. The count of bytes that are not 1 must equal `instructionBytes`. Each bank now carries a source model with a base and a size, and exposes `roleAt(k)` and `labelAt(k)`. The checker should ask those accessors and stop indexing the old vectors. The size invariant becomes that the model starts at `b.start()` and spans `b.bytes.size()` bytes.

I keep every rule and only translate it. Data, Start and Operand are the only roles allowed. An Operand at index 0, or right after a Data byte, still fails. Every label must be at most `LabelKind::Jump`, which relies on that enum being ordered like the old 0 to 2 scale; that ordering needs a check. Non-Data bytes still add up to `instructionBytes`. The whole-ROM tests and the listing builder move to the same accessors. Tests should cover the roles and labels at known addresses in a UxROM layout, and the per-bank O/o/D split against a code-data log.